When tasks are listed, every parsed record is kept whole in memory until the sort finishes, including message, summary and sound text the listing never prints. With thousands of tasks this wastes memory. The listing should hold only what it actually outputs.

Listar_Tareas reads each file with Leer_Tarea into a TTipoTarea. When the returned codigo is 0 it moves the record into tabla, which probably gets sorted and printed afterwards. Otherwise it writes an "Error 205-" line to rErrores. Each record carries tsMensaje, tsSummary, tsSonidoElegido and tsPathDelSonido. The listing prints none of them, but the strings stay alive for every held record until the whole table is done. I should still check the printing and sorting code to confirm that none of these four fields is read there.

The simplest fix is to assign empty QStrings to those four fields right after a successful read and before the append, which frees their storage at once. A lighter listing-only struct would mean a second type and more changes. A "skip body" option in Leer_Tarea would change the parser's contract, and the parser still has to read those fields to validate the format. Failed reads are not affected. A test should check that the listing output, in both TSV and normal form, is unchanged.